When a read ends after a record was handed over but before a next-record request took it, the next read correctly skips delivering that record again. The buffer count from the status still includes it, though, so the count ends one too high. The count should drop for that record too, and a test should cover this resume case.

At present, readRecords compares the first reply for a unit with handedOver for that unit. When it is the same record, the record is in the data file already, so it is not delivered again and the next request takes it. The problem is the buffer count. For every record that is delivered, the handler lowers recordsInBuffer. The record that is skipped never reaches the handler, so its count stays. I want the same-record branch to decrement recordsInBuffer itself, but only while it is above zero, so the count never goes negative. I am not moving the decrement out of the handler, because the handler already covers the delivered records.

The new test puts three records in the unit and preloads handedOver[0] with the bytes of the first. It asserts that the buffer starts at 3, that only 102 and 103 are seen, that the simulator reports all three as taken, and that recordsInBuffer ends at 2. That last value comes from the skip lowering it by one. In requestNext I am also adding a pause after a try that brings no data, so that it waits like an empty try.